When one request carries hundreds of aliases that ask for a project's leakages and differ only in the realm name or the page requested, the service treats each alias as a separate question to the store. The reads never look at those arguments, so the store answers the same thing hundreds of times. These aliases should share a single answer, and the request should still stop early once its answer grows past the response budget. The end-to-end check also watches only the store's memory. It should hold the service's own memory near its idle size as well.

The aliases end-to-end test has three cases. The last, "different questions", gives each of 200 aliases another realm and expects about 110 store questions. That number only shows that distinct questions go to the store a few at a time and stop when the budget runs out. It treats the realm as making a question different. But `questionOf` builds its key from the field name plus every argument printed in full, including `realmName` and `params`, which the leakage read never uses. That is why the aliases fail to find each other's answer. The key is moving to only the arguments a read actually uses, fed into a digest, so that a huge list argument also costs no text of its own size.

In this test, that means replacing the realm-per-alias case with one where 300 aliases vary both `realmName` and `params: {page: #, size: 10}`, and expecting a single store question. It should still be too large, with exactly one error. The header comment changes to match: ignored arguments aside, it is the same question. The comment it drops spoke of questions asked a few at a time, and that property is no longer exercised here. I need to check whether the executor unit tests still cover it. I am adding an executor case for arguments the resolver never reads, but that case is about sharing, not pacing.

The second gap is the service's memory. The test already compares the store's `mem.resident` with its idle value. It checks nothing about the service process, which now also charges held rows and decoded arguments against the budget. Around each `client.run`, I read the service's `VmRSS:` as the idle baseline, reset its peak, run the query, and read `VmHWM:`. The test then expects the peak to sit at most 768 MiB above idle, in line with the "few hundred megabytes" the store is held to.

Under AddressSanitizer, shadow memory and quarantine inflate resident size, so the bound is skipped when `testcommon::kAddressSanitizer` is set. The numbers are printed to stdout for every case anyway, so the margin can be watched and the bound tuned. The reading helpers live in a small header shared with the running-service fixture, which exposes the service's `pid()`.